When zooming in, a picture taller than the space between the toolbar and the help bar, but still shorter than the whole window, is left unlimited. Its preview then covers the toolbar and the help bar. Zooming in should stop at the height that keeps the preview clear of both.

Right now keptInWindow lowers the zoom only when projectHeight times zoom is greater than the full window height H. When that happens, it sets the zoom to (H - 2 * captionHeight - 64) / projectHeight. The test and the fallback value therefore measure against different heights. A picture whose scaled height lies between that fallback value and H passes the test untouched, and it overlaps the toolbar and help bar. I will work out the limit once as H minus two captions minus 64, then use it both in the comparison and in the fallback. That way the zoom is limited as soon as the picture is taller than the limit. A picture exactly at the limit stays as it is. The width step after it is left alone.

A test should zoom in from 3 on a 200×200 project in a window 850 high. Four times 200 fits in 850 but not between the bars. The zoom should come out as (850 - 2*caption - 64)/200. The test should also check that the preview's top is at or below the toolbar, and that its bottom plus the caption stays above the help bar.